Opening a position file that brings its own actuators, whether from the file's devices or from a parameter file, leaves things half-taken. The parameter-file road never stores the setting for the next start, and neither road refreshes the designations, axis columns or pulse-per-millimetre panels. Opening should make the actuators fully current, as an actuator change does.

Today `OpenPosiFile2` handles the actuators itself in each branch. After `ReflectFileDevice2PcDevice` and `SetStdParameta` it calls `CulcDevLimits` and `SaveDevSetting`. After `LoadParaFile` it only calls `CulcDevLimits`, so the next offline start would convert and limit with the old actuators. Neither branch updates the device name, axis data or pulse panels. The actuator-change code does all of this in its own sequence, and adding a few more calls here would just start a third copy that drifts. So I want one routine that every road uses to make the actuators current, and option bits for the ways the roads really differ.

Two things differ here. First, the opened file replaces the positions, so converting them to the new actuators would be wrong. Both branches must ask for no conversion. Second, a parameter file names no new-type flags, so the current ones have to stay and the pending ones must not be copied over. The file-device branch does copy them. The routine's store result goes unused, as `SaveDevSetting`'s did before. Once the calls move out, this file probably no longer needs its `DevSettingStore` include, but I still need to check that. A test should open each kind of file and check four things: the stored setting matches the new actuators, the positions are the file's own, the new-type flags are kept only in the parameter-file case, and the displays show the new actuators.